Two audio processors, the effect engine and the pattern walk, each carry their own copy of the song-start bookkeeping. On every call each one updates the song-start state around transport start and stop, looks for a restart, and moves the clock to it. The copies can drift apart. I want the song-start helper to own that sequence so that both callers behave the same.

Today both EffectEngine::process and PatternWalk::advance do the same steps. When beginBlock reports a start, they call transportStarted with whether beatPositionOf(0) is negative. They call find only while playing, and transportStopped when not playing. Then they pick between the anchored and unanchored restartAt. That exposes three public state-poking methods and duplicates the branch in two places. I'll replace them with beginCall, which takes the started flag and the playing flag. It sets the state: waiting or none on a start, none when stopped. It returns an empty Restart when not playing, otherwise the result of find. I'll also add a static moveClock for the restartAt choice. find becomes private, and transportStarted/transportStopped go away.

Order matters. The start state must be set before the not-playing check and before find, which matches the old sequence. Each caller still does its own work on a start (startPlaying, events.endEvent) before calling beginCall. It still processes the samples before the restart before calling moveClock. Existing song-start tests should keep passing unchanged. Any other users of the removed methods still need a look.